The console's history grows without any bound: every echoed or printed line is kept for as long as the game runs, so a long session or a chatty script keeps eating memory. The console should keep only its most recent lines, and reading lines since an earlier point must keep working once older lines are gone.

The console probably appends every output line to `game().console.history` and never removes any, so its size depends only on how much has been printed. I want a fixed ceiling, `travenor::host::limits::kHistoryLines`, enforced by dropping the oldest lines as new ones arrive. Refusing new output or clearing the whole history at the cap would throw away exactly the lines a player or a test most wants, so I trim from the front. The subtle part is `mark()` and `linesSince()`. If a mark is a plain index into the history, trimming shifts every later line under it, and an older mark silently points at the wrong text. Marks probably need to count lines ever written, with the history tracking how many it has dropped, so that positions stay meaningful after trimming.

The test writes fifty lines past the limit through `host->execute`. It checks that the size is exactly the limit and that the newest line is last. It then takes a mark, runs one more echo, and reads from two lines before that mark. It expects the two previous lines followed by the new one, which pins that marks survive trimming.